The runtime keeps its state in a large set of loose globals: the draw queue, the text cursor, input and keyboard state, interpreter counters, display and window handles. Nothing says which part of the runtime owns which value, which makes the state hard to follow and hard to reset as a whole. The runtime is being reorganised so that each subsystem's state is grouped and reached through that subsystem. The core command tests read and write many of these values directly. They must work against the new layout and keep checking exactly the same behaviour as before.

Today the core command tests touch runtime state through bare globals. `QueuedTexts` and `ClearQueue` walk and reset `gDrawQueue` and `gDrawQueueCount`. `SetUp` zeroes `gCurrentBitmap`, the text cursor, `gWindowMode`, `gLastKeyChar` and `gInputPollDue` in one chained assignment, and sets `gDisplayWidth` and several flags. `Call` drives handlers by pointing `gProgramCounter` into a local word array. The assertions then read back cursor positions, `gErrorCode`, `gFrameTime`, `gWaitUntil`, `gEndFlag` and the like. The window fixture stores its handle in `gMainWindow`.

The runtime code is moving those values into per-subsystem groups, each reached through an accessor: `DrawQueue()`, `Text()`, `Input()`, `Interpreter()`, `Dispatcher()`, `Display()`, `Host()`, `System()` and `Runtime()`. The command handlers already use this form, for example `--Interpreter().gProgramCounter` in `RerunCommand` and `Text().gTextCursorX` in `CmdSetCursor`. The message code does the same with `Input().gKeyboardBuffer` and `Host().gAppActive`. Once the bare globals are gone, this test file no longer builds, so every use has to be rewritten against the owning group.

The field names keep their `g` prefix inside the groups, so the rewrite is mechanical. The real work is placing each name in the right group. `gCurrentBitmap` lives with the draw queue and `gWindowMode` with System. `gInputPollDue`, `gAutoRefreshFlag` and `gErrorCode` belong to Interpreter. `gTimeSliceMode`, `gFrameTime` and `gEndFlag` belong to Dispatcher. `gHasFocus`, `gKeyState` and the keyboard buffer belong to Input. `gAppActive` and `gMainWindow` sit under Host. `gFlipChain`, `gBackBuffer` and `gDisplayWidth` sit under Display. `gInputLineLength` and `gWaitUntil` are under Runtime. The test's own `gLoopReadings` is not runtime state and stays a plain file-local global.

I could instead bind local references once, for example a reference to the draw queue at the top of a helper. That would keep the test lines shorter. But calling the accessor at each use mirrors how the production code now reads. It also avoids holding a reference across `PrepareRuntime` or `ResetRuntimeState`, which probably replace or reinitialise the state. So I call the accessor at every use, including inside the `ForEachUsed` lambdas.

A few spots need care. The chained assignment in `SetUp` now spans five groups. That is fine, because each operand is still an lvalue of a compatible type, but it is worth rereading for a misplaced name. The `Call` helper subtracts `words.data()` from `Interpreter().gProgramCounter`, so the field must still be the same pointer type. `Input().gKeyState.fill(0)` and `Input().gKeyboardBuffer.clear()` depend on the containers keeping their interfaces. Shared helpers such as `test::PrepareRuntime` and `test::Fill` probably need the same treatment elsewhere. I still need to check that they compile against the grouped state.

No test expectation changes. The existing assertions already pin down the behaviour that matters, and they must all pass unchanged against the grouped state. Those cover the cursor after inline and line prints, wrapping at the narrowed display width, the queue order of clear and back-colour items, and the input line ending with `gInputLineLength` at -1. They also cover the wait clearing `gWaitUntil` back to -1.0 across the clock's wrap and the frame rate cases setting `gFrameTime` and `gErrorCode`. If a value were moved to the wrong group, or the grouped state were not reset between tests, these same checks would show it.